Character positions computed for a line of text don't always match where the edit actually draws those characters. The per-character measurement lays text out slightly differently from the edit itself: it doesn't force left-to-right direction. Measurements should follow the edit's own layout exactly, so positions agree even when the application's surroundings are right-to-left.

Today the Alone helper lays a single character out with a QTextOption that sets only IncludeTrailingSpaces. The edit's file has its own LayOutOneLine, which also sets Qt::LeftToRight. Without an explicit direction, the layout probably falls back to a direction taken from its surroundings. Neutral characters such as spaces or punctuation could then be placed differently, and Advance() (cursorToX(1)) or the line width would disagree with what the edit shows. The two routines have simply drifted apart.

I could add the missing setTextDirection call to Alone, but that leaves two copies waiting to drift again. Instead I'll make the edit's helper the single one. I'll take it out of that file's anonymous namespace, declare it in the character-line header with a forward declaration of QTextLayout, and define it here. Alone will then call it. The edit's file still needs a look to confirm it includes that header, so its existing calls resolve. A test should run under a right-to-left application layout direction. It should check that the advance of a space and of a punctuation mark matches the x the edit's own layout reports for them.